When an application exits without destroying its Vulkan devices, the layer's process-wide command buffer tracking state gets torn down by static destructors that run in no fixed order. It can be destroyed while other code still uses it. Shutdown without cleanup should not crash or misbehave.

Right now the file-scope mutex and the unordered_map from VkCommandBuffer to shared_ptr<CommandBufferState> are ordinary statics. At process exit their destructors run in an order I don't control. If the application never destroyed its devices, the map can be cleared and the mutex destroyed while device-related code still reaches for them. That could be another thread, or another static destructor in a different translation unit. Freeing CommandBufferState objects whose device is still alive is also wrong in itself.

I'll allocate both with new and bind them to references that are never deleted. The rest of the file keeps using the same names unchanged. Call-once accessors are another option, but they would touch every use. A deliberate leak at exit is acceptable here because the OS reclaims it. The layer's instance and device maps get the same treatment for the same reason, so the two stay consistent. A test should run the layer in an app that exits without vkDestroyDevice and check that exit is clean.